The parse benchmark's memory figures do not match what a real file parse holds. It keeps the pre-token indexes alive through annotation, even though a file's parse drops them before annotating. It also reports only the peak during parsing, the RSS right after parsing and the overall peak, so there is no way to see what stays resident once annotation is done. The benchmark should behave like a real file parse here and report the memory still held after annotation, per byte of text, because that figure shows the memory cost of keeping the finished trees.

Right now the benchmark builds `PreTokenIndexes tokens(preprocessed.text)` on the stack, so it lives until the end of `main`. That means the indexes sit under every measurement taken after parsing, including the annotation peak and anything read later. The comment on `parse_peak_kb` already splits the peak into parsing and annotation, but annotation's share is inflated by indexes a real parse would have freed. I am reworking the string and identifier indexes so they take a byte per position plus a side list for long tokens. The parser also stops allocating arrays for single children. To see whether those savings show up, the benchmark has to model the real lifetime of each structure.

I'll hold the indexes in a `std::unique_ptr` and `reset()` them right after `parse` returns. Scoping them in a block would also free them, but `parse` takes them by reference and everything after it uses `nodes`. An explicit reset keeps the flow linear and places the drop exactly where a file's parse drops it. `parse` then gets `*tokens`. The timing points stay where they are.

After annotation I also read `VmRSS` and print it as "held after annotation", in bytes per byte, against the same `baseline_kb`. It sits next to the peak-while-parsing line. RSS may not fall by the full size of freed memory if the allocator keeps it, so the figure is an upper bound on what is held. A check should confirm that the new line prints and is no larger than the reported peak.